The labeller's graph keeps a separate bond list for every atom, and it stores each bond's order twice, once for each end. When an aromatic atom is first reached and the Kekulé orders are taken, every per-atom list is walked and each bond is looked up again. The expander also holds a reference to the graph's internal atom record. I want the graph to store the molecule's connectivity compactly, keep one order per bond, and expose only what the expander reads. CIP rankings, including the Kekulé duplicates for aromatic rings, must stay exactly as they are.

Right now `LabellerGraph` builds one `Atom` per RDKit atom, and each one owns a `std::vector<Bond>`. Every `Bond` carries the neighbour, the bond index and an `order`. So a molecule with N atoms makes N small heap allocations, and every bond's order is held twice, once in each endpoint's list. `atom(index)` hands out a `const Atom&`. If that atom has aromatic bonds and no Kekulé copy exists yet, it first calls `takeKekuleOrders`. That function kekulizes a copy of the molecule and then walks every atom's bond list, calling `getBondWithIdx` for each entry to rewrite `order`. The expander then takes that reference and reads `bonds` and `hydrogens` from it directly.

An order belongs to a bond, not to an end of it, so I want to key it by bond index. I'll use one `orders_` vector, filled in `molecule.bonds()` order so that position equals `getIdx()`. The Kekulé update then becomes a single pass over `kekule_->bonds()` that writes `orders_[bond->getIdx()]`, with no per-atom walk and no index lookups. The neighbour lists go into one flat `bonds_` vector. Each atom records `firstBond`, the offset of its first entry. `bondsOf(atom)` returns a `std::span<const Bond>` that ends at the next atom's `firstBond`, or at `bonds_.size()` for the last atom.

I considered keeping `atom()` and just dropping `order` from `Bond`. That would still leave the per-atom vectors and still tie the expander to the internal layout. So `Atom` becomes private, and the public surface is `atomicNumber`, `hydrogens`, `bondsOf` and `orderOf(atom, bond)`. The lazy kekulization moves into `orderOf`. It keeps the same trigger as before: the atom being expanded has aromatic bonds and `kekule_` is still empty. The span itself never needs a Kekulé copy, because neighbours and indices don't change. The `aromaticBonds` flag is set through `atoms_.back()` while that atom's bonds are pushed. That is fine because `atoms_` only grows between atoms.

A few edge cases need care. An atom with no bonds has a `firstBond` equal to the next atom's, so its span is empty. The last atom must use `bonds_.size()` instead of reading past the end. If kekulization throws `MolSanitizeException`, the loop over `kekule_->bonds()` still runs. That rewrites the orders from the copy, which keeps whatever the unchanged aromatic bonds map to, the same as the old code did. The copy keeps RDKit's bond indices, so `orders_` stays aligned with the original molecule. Once `kekule_` exists, later calls to `orderOf` skip the rebuild, as `atom()` did before.

In the expander, `expand` now holds the atom index instead of a reference. It iterates `graph_.bondsOf(atom)` and computes `extraOrders` from `graph_.orderOf(atom, bond)`. The implicit-hydrogen loop reads `graph_.hydrogens(atom)`. The duplicate and child logic stays the same. The file also needs `<span>` included. Other users of `LabellerGraph::Atom` or `atom()` elsewhere in the project still need a check, since both leave the public interface.

Tests should pin down that the labels do not change. They should cover an aromatic ring whose Kekulé double bonds produce duplicate nodes, and a molecule with a double bond that is not aromatic. They should also include a case where the highest-indexed atom is a stereo centre or a neighbour, so the last-atom span end is exercised, plus an isolated atom. Finally, an aromatic system that fails to kekulize should still label without throwing and give the same result as before.